When the plan is zoomed in far, polyline strokes, corner marks and marked segments that reach well off screen are drawn at the wrong angle. Each end is mapped to device pixels and clamped on its own, so a segment with an end far outside the view is bent toward the clamp limit. Its visible part then shows in the wrong place. Polylines, corners and marked segments should keep their true direction at any zoom and on any device. The existing culling of off-screen segments and the final current-position behaviour should stay as they are.

Today every drawing path in CPolyLine maps each vertex on its own through pView->WorldToDevice and hands the resulting CPoint to MoveTo and LineTo. StrokeVisibleSegments adds one refinement. It computes an Outcode for each mapped point against the stroke bounds, skips a segment when both ends share an outside flag, and re-issues MoveTo only after a gap. DrawMarkedSegments, DrawCorner and DrawCornerSides do plain MoveTo/LineTo calls.

The fault is in the mapping. WorldToDevice truncates the scaled offset and then passes each coordinate through ToDevice, which, when clamping is on, keeps pixels within kDeviceClamp. Clamping x and y of one endpoint independently moves that point off the line it belongs to. At high zoom one end of a segment can sit millions of pixels away while the other is on screen. The visible stretch then runs toward a corner of the clamp square instead of along the real line. The outcode test cannot help, because it works on points that are already distorted.

The cure is to cut the segment before it becomes integer pixels. CViewContext now exposes WorldToDeviceOffset, which gives a double offset, and DeviceOffsetBox, whose limit depends on whether clamping is on. It also has ClipSegmentToBox and DeviceOffsetToPoint, and DrawSegment chains these for one isolated segment. That covers DrawMarkedSegments and DrawCornerSides, which each draw independent pairs. Chained strokes are different. StrokeVisibleSegments and DrawCorner rely on the pen's current position carrying from one LineTo to the next. Calling DrawSegment per segment there would issue a MoveTo for every segment, and StrokeVisibleSegments would lose the positioned/previous bookkeeping that decides when to re-anchor. So I am putting that logic into a small CDeviceStroke helper in geometry/DeviceStroke.h. It keeps the previous world point, takes optional cull bounds, clips each segment to the device box, and moves only when the clipped start differs from where the pen already stands. An End call restores the rule that the current position finishes at the last vertex. This removes the local Outcode function and the lambda from this file.

Edge cases matter here. StrokeBounds returns false for metafiles, and then I pass no bounds, so every visible segment is still drawn, but each one is still cut to the device box. A segment wholly outside the box draws nothing and must force a fresh MoveTo on the next visible one. A segment with segmentVisible false must break the run exactly as before. The closing segment back to m_vertices[0] goes through the same LineTo path. After a clipped final segment, End has to move the pen to the mapped last vertex, not the clip point, to keep the old end state. DrawCorner passes no bounds, so its three points are only clipped, never culled.

Other callers with the same bare MoveTo/LineTo pattern need the same treatment: line, measure and dimension drawing, the talus slope, and CViewContext::DrawLine. Filled outlines such as the slope band and DrawPolygon need polygon clipping through MapPolygon rather than segment clipping, since cutting edges one by one would break the fill. Other drawables that still call WorldToDevice directly for long strokes probably need a look as well.

A test should set a zoom where one vertex of a polyline maps far beyond kDeviceClamp and the next lies on screen. It should then check that the drawn on-screen stretch is collinear with the true segment. It should also check that a fully off-box segment produces no LineTo, and that a gap from segmentVisible or culling produces a new MoveTo. For open and closed polylines, the device's current position should end at the last mapped vertex. The unclamped case needs a test too: huge coordinates must not overflow int.